The test helper that points the program at a throwaway drives folder sets and clears QUORVANE_DRIVES with POSIX calls. Those calls do not exist on Windows, so the tests that use it cannot build there. They should build and run on Windows as they already do elsewhere.

TempDrives creates a temporary folder. Its constructor calls ::setenv to set QUORVANE_DRIVES to that folder's root, and its destructor calls ::unsetenv. On Windows with MSVC neither function is available, so this header breaks every Windows test build that includes it. Other parts of the project are being ported at the same time, including TempFolder's mkdtemp use and the dlopen check in the TIFF test. I keep this fix local to the header with an _WIN32 branch that uses ::_putenv_s for setting the variable. I don't add a shared portable setenv helper for tests, because this is the only place that needs one.

The awkward part is clearing the variable. Windows has no unsetenv. I believe _putenv_s with an empty value removes the variable from the process environment, but I should confirm that. The new DriveFolder code only checks whether platform::Environment returns a value before deciding to fall back to SystemDriveFolder. If an empty string can still come back as "set", later tests would try to read drives from an empty root instead of falling back. So I need to check how platform::Environment treats an empty value. A test should pin this down: after a TempDrives object is destroyed, DriveFolder should return the system drive folder again.